The shot query (winning-bet scan over a binary bet file) walks the file and splits compound records into single bets with its own code. Other features that read bet files, such as validation, number usage, result distribution and mask reading, are moving to one shared way of producing single bets. The shot query should produce single bets the same way, in the same order, so that the positions it reports for winners line up with what those features and the written expansion show. Cancellation and read errors should behave as today.

Today `TShotQuery::Scan` opens a `TBetFileReader` and loops over `TBetBlock`s. For each record it tries `ReadCanonical`. If the draw is matched by set and the record has at least `pick` numbers, it either judges the record's set directly or runs `TCombination` with `AllSubsets` and judges each subset's bits. Any other record goes through `TVqmChip::ExpandToSingles` and `judgeText`. `next()` is called once per single bet. It advances `scan.Scanned` and checks for cancellation, so that counter is the winner's position.

The trouble is that this is a private copy of the compound expansion, with its own rules for which records count as canonical. The other readers are switching to a shared single-bet reader, and if this one keeps its own copy, the ordering or the canonical test could drift and the winner indexes would no longer match. So I'll open the shared reader with the same `lengths` and use its `ForEach`. Each single bet that is `ascending` is judged by `bet->bits` when `draw.bySet` holds. Everything else is judged through `Text()`. The reader then owns both the compound split and the ascending test behind the choice between bits and text.

Cancellation stays in the callback: it returns false when `next()` refuses. I still need to confirm that `ForEach` returns true when the callback stops early and false only on a read failure. The mask-reading caller relies on that too, because it throws only on `!read`, so it is probably so. I also need to check that the singles come out at the lottery's `pick` size, as `ExpandToSingles` made them before. After this, the `char` overload of `Code` has no user and goes. `ReadCanonical` and its helpers probably become dead as well and need a look. The include switches from `BetFile.h` to the new reader's header, and `kMaxCanonical` may then be unused.

A test should cover:
- a file mixing plain and compound records, with winners reported at positions in expansion order;
- a record whose numbers are not ascending, which must still be judged through its text;
- cancellation in the middle of a compound, which must stop promptly without throwing;
- a truncated or mismatched file, which must still raise `EFileError`.